The settings tests check some behaviours twice, which makes them harder to read and maintain. The round-trip test compares selected fields after parsing and then also compares the re-serialized text, which already covers those fields. The save test folds the "missing file is created with defaults" case into a table-driven loop through special flags and branches, even though that case is covered elsewhere (the first-start test and a CLI script). The wanted outcome is leaner tests where every case is checked once, the save test covers only saving, and the comments say where creation is tested.

Today ValuesSurviveWriteAndReadByTheValueRule parses the settings text into `back`. It compares longitude, marginRight, fontName, fontSize and inkSaver against the source `s` with std::tie, and then checks that SettingsFileText(back) equals the original text. Each of those fields has its own line in the text, so if re-serialization matches exactly, the fields came through too. The only way the tuple check could catch something new is if `s` and the text disagreed, and that belongs to the writing half of the test, not the reading half. So I drop the tuple comparison and keep the text equality, which is the stronger check.

SaveReplacesTheFileOrTheTargetOfItsLink is the awkward one. Its cases table has tuples of link text, target and an `exists` flag. The first entry, with `exists` false, does not save at all. It calls LoadSettings and expects LoadResult::Created, which tests creation inside a test named for saving. To make that work, the loop body branches on `exists` three times: when writing the 5000-byte filler, when choosing save or load, and when checking permissions. The table also carries a plain "Almucan.INI" case twice, once per flag value. The creation path is probably covered by the first start in the folder fixture, by MainWindow.SummerTimeRuleAndTheEndOfTheProgram, and by tests/cli/settings_binary.sh for the dangling-link case. I should confirm those still assert Created before I rely on them, and then name them in the comment.

Once creation is gone, every case saves over an existing file. The flag and the branches go, and the loop can iterate over pairs of link text and target: the plain file, an absolute link to dotfiles/b.ini, and "chain", a relative link to a link that ends at dotfiles/e.ini. Each iteration removes settingsPath and writes a 5000-byte file of 'x'. The old content is longer than kDefaults, so a leftover tail would show up. It then sets the file to owner read/write, creates the link if there is one, and saves. The checks are that SaveSettings returns true, that settingsPath is a symlink exactly when a link was given, that the target now holds kDefaults, and that the permissions still equal rw. The permission check now runs for every case, not only some. The report log must stay empty.

I could have kept the tuple and left the flag true on every row, but a column that never varies only adds noise. A brace list of std::pair is enough for a range-for with structured bindings.

The "sub" directory under dotfiles is created but no case uses it, so I stop creating it. That changes the final file count. The folder ends up holding two links (settingsPath and chain), one folder (dotfiles) and two files (b.ini and e.ini). The count becomes 2 + 1 + 2, and the comment beside it should say "a folder". This count is what shows that no temporary file is left behind after the replace-by-rename. Almucan.INI is not counted separately because in the last iteration settingsPath is the "chain"-style link.

The rewritten test pins down that saving truncates a longer old file, keeps its permissions, and writes through a link and a link-to-link while leaving the links in place. It also pins down that no temp files remain and nothing is reported. The header comment should state only those saving properties and say where creation is tested.